The batch test only checks that files rendered with one, two or four parallel jobs have identical samples. It never checks the rest of each file, so headers and chunks could silently differ between job counts. The files should also be compared byte for byte, ignoring only the time stamp libsndfile writes into a PEAK chunk, which changes from run to run.

The test helpers currently provide only sameSound, which loads both files and memcmp's their float samples. That proves the audio matches, but a metadata chunk or header written differently under parallel rendering would still pass. A raw byte comparison is the real claim, but it cannot work as is. In WAV and AIFF output, libsndfile stores a time stamp in the PEAK chunk: the "PEAK" tag, a size, a version, then the stamp, then the peaks. That stamp differs between runs.

I will add a second assertion helper. It reads each file whole through an ifstream into a string, looks for "PEAK", and zeroes the four bytes at offset 12 from the tag. It does this only when the tag starts below offset 512 and the file holds at least 16 bytes from the tag on, so a stray "PEAK" deep in the sample data is left alone. Formats with no PEAK chunk are compared unmodified. An empty or unreadable first file counts as a failure, the same way sameSound rejects empty samples. The batch test then asserts this helper for out1 against out2 and out1 against out4, and its comment should now mention the exception for the time stamp.